Opening, saving and closing a project can destroy files that belong to the user. The hidden working copy is named from the project's folder and its short name plus ".tmp", and whatever sits at that name is overwritten on open and deleted on close. A project called "Tour.tmp" is its own working copy, so closing it deletes it. "Tour.final.lbp" is given a copy name that can clash with another of the user's files. The session should only ever overwrite or delete a file it created itself, including when the working copy is later opened as a project.

Today `workingCopyPath` falls back to building a name from `Project_file.folder()`, `alone()` and ".tmp" whenever `Project_Temp` is empty. `recreateWorkingCopy` computes that same name, copies the project over it with `copyFileReplacing`, and records it. `deleteWorkingCopy` removes whatever `Project_Temp` points at. None of these steps checks who owns the file at that path. For "Tour.tmp", `alone()` probably yields "Tour", so the working copy is the project itself. For a name with several dots, `alone()` probably cuts at the first dot, which lands the copy on an unrelated sibling such as "Tour.tmp". Then the copy overwrites that file and closing deletes it.

The root cause is that the name is derived rather than claimed. I want the working copy to be a file this session created, under a name that was free at that moment. I'll build the stem from the whole file name with a leading dot, so ".Tour.final.lbp.tmp". That can never equal the project's own name, and the dot keeps it hidden on systems that honour dot files. Then I open it with `QIODevice::NewOnly`, so an existing file is never taken over. If the name is occupied, I try ".1.tmp", ".2.tmp" and so on, up to `kWorkingCopyNames` (100) attempts. I also considered keeping the derived name and checking whether the file exists first, but that still races and still leaves a derived name that can collide. Claiming the name with `NewOnly` settles ownership in one step.

The loop needs care about why an open fails. If the path exists, it is taken and I move on. A dangling symlink reports as not existing, yet `NewOnly` refuses it, so I check `isSymLink` too and skip it rather than writing through it. Any other failure, such as an unwritable folder, stops the search and returns empty instead of looping pointlessly. Since the name is no longer derivable, `workingCopyPath` simply returns `Project_Temp` and is empty when there is none; the header comment must say so. Saves go through a new private `ensureWorkingCopy`, which makes the copy on demand when the project file exists. If `recreateWorkingCopy` cannot create or fill a copy, it leaves `Project_Temp` unset and the next save tries again.

Deletion has one more trap. The user can open the working copy itself as a project, after which `Project_Temp` and `Project_file` name the same file. `deleteWorkingCopy` must skip removal in that case. I'll use `environmentfiles::isSameFile` from EnvironmentFiles, which probably compares resolved paths rather than strings. I'm moving the `setArchive` call inside that guard as well, so attributes are only touched on a file we're about to remove. `recreateWorkingCopy` now sets the new project first and then calls `deleteWorkingCopy`. That order means the guard compares against the newly opened project, which covers exactly the reopen case.

Other code expecting the old name has to change. The existing tests look for "demo.tmp" and "p.tmp" and become ".demo.lbp.tmp" and ".p.lbp.tmp". Anything else that assumes the working copy path is non-empty before a save still needs a look.

A new test should pin down the user-facing guarantees. Opening "Tour.tmp" must not make it its own working copy, and closing must leave its bytes intact. For "Tour.final.lbp", a pre-existing ".Tour.final.lbp.tmp" file and a ".1.tmp" symlink must be passed over, so the copy lands on ".2.tmp". A save must reach both the copy and the project, closing must remove only the copy, and the taken file and the link's target must keep their contents. Finally, opening the working copy as the project and then closing must leave it on disk.